Several unit-test files for the regression commands each define their own small helper that checks whether an output listing contains a given line. Many of their tests also assert exact report text that the golden-output tests already pin down. FCAST's tests are the clearest case: the standard-error listing, the error messages with their $ERR numbers, the refusals and the MAX model printout are all checked in two places. I want the line-membership check defined once and shared. I also want the duplicated text assertions dropped, so each unit test keeps only what no golden covers. That way a change in report wording has to be fixed in one place, not two.

In the FCAST test file, `has` is a plain loop over `Lines` that returns true when some line equals the text. Almost identical copies sit in the OLS estimates tests and the STATS command tests, where the copy uses `std::find`. The shared test support already exports `OlsEngine` and, for the OLS file, `read_table`. So the helper belongs in that same place, and each file can pull it in with `using testing::has_line`. I keep `rel_error`, `printed` and `has_prefix` local.

The real cost is duplication. For a FCAST test that depends on the fcast/errors golden, I check whether that golden pins it. `ListingWithTheStandardErrorColumn` asserts the header, the G13.5 columns and the plot marks, and `ModelPrintedWithMax` asserts the dependent-variable line and the coefficient row. Those pins live with the goldens, so a wording change currently breaks both a golden and a unit test. I remove the duplicated assertions but keep what no golden reaches. One kept case is the RHO echo: `MODEL=AUTO ORDER=1 RHO=0.25` must print " USER SPECIFIED RHO= 0.25000" before the AUTO refusal. The test becomes `ModelPrintedWithMaxEchoesRho`.

`ErrorsAndTheirNumbers` needs the same pruning. The goldens pin 49003, 49004, 49005, 49006, 49009, 49001, the 1-value COEF case and PRED=M. Once those go, the B1 and B2 data are no longer needed. I keep the COEF=NOSUCH case (0 values, 49008) and the regressor deleted after estimation (X2, error number 0). RESID=M used to be checked only for its NOTE line. It now becomes a full `err` check: message "VARIABLE M NOT DIMENSIONED PROPERLY", number 49002, ODONT set. That keeps the "matrix keeps its contents" loop meaningful. The test previously re-ran `OLS Y X` just before the deleted-regressor case. I drop that re-run, because the PRED=M failure it followed is gone and the stored estimation from the earlier OLS still stands.

Edge case: "a failed FCAST leaves the stored estimation" needs a failure after the last OLS. So I move the BEG=4 END=3 check (49007) to follow `OLS Y X`, ahead of resetting R_ERR and running FCAST / PREDICT=P. Without that, the test would only show that FCAST works after OLS.

From `RefusalsOfWhatThisVersionDoesNotForecast`, the AUTO, POOL and DIAGNOSE notes are golden-pinned. That leaves one fact: DIAGNOSE reads FCAST's option table, so NOSUCH gives "INVALID OPTION..NOSUCH" with 1012. The test is renamed `DiagnoseReadsTheForecastOptions`. I also lift the second namespace block, with its `<fstream>`, `<unistd.h>` includes and `file_text`, to the top of the file. The header comment should say the file covers only what the fcast goldens do not pin.

The other files follow the same pattern. The OLS tests drop the ThreePoint summary lines pinned by ols/small. The STATS tests drop the table and matrix rows. The TEST-command file keeps only the stored results, so `out` is no longer captured there. Every other caller of `has` in these files switches to `has_line`. I still need to confirm that `has_line` has matching exact-equality semantics, and that no other test file defines a conflicting `has_line`. The remaining tests pin hand-derived numbers, the RMSE formula, dynamic recursion values and stored variables, none of which any golden reaches.